The fuzz target for the answer writer checks only that the written file holds exactly the lines our own model expects. If the writer and the model share a mistake, the fuzzer accepts a line that the host cannot read as written. The library now audits a plug-in's answer against the host's command grammar. The fuzzer should require that this audit finds nothing in every answer it produces. Answers with lines the caller composed itself through SendMem are excused, and so are answers from calls that passed a number that is not finite. The writer's output would then be checked independently of the model.

Today the fuzzer decodes a flags byte, the host font and a run of calls. It drives the writer through `Run` and builds a `Model` of the queue and font state. It compares the bytes written with the bytes the model predicts and aborts with a byte-level report at the first difference. Then it reads the file back. That proves the writer agrees with the model, but the model is written by the same people who wrote the writer. Nothing checks the output against the host's grammar. The answer audit the library now offers is that independent check, so I want it run on `written` after the byte comparison. A mismatch still gets reported first, and on an audit failure I print each finding's line, item, code and message before aborting.

Not every answer can be expected to be clean. Case 5 hands an arbitrary fuzzed text to `SendMem`, and the writer keeps that line as it was given. The fuzzer cannot promise that it follows the command grammar, so findings there say nothing about the writer. Numbers come from the `kReals` table through `Input::Real`. If a value that is not finite reaches a command, the writer probably puts out something the host cannot parse as a number, and the audit would rightly complain. I could filter findings by code or by line instead. That would tie the fuzzer to the list of audit codes and to a mapping from calls to lines, which is fragile. Two booleans are simpler: `composed` in the model, set after `SendMem`, and a `nonFinite_` flag in `Input`, set whenever `Real` returns a value that fails `std::isfinite`.

The exemption is deliberately coarse. One `SendMem` or one non-finite read anywhere skips the audit for the whole answer. That applies even if the non-finite value fed a call that never reached the file. This loses some coverage on mixed inputs, but it never raises a false alarm. The header comment of the target needs a sentence that states the new guarantee and its two exceptions. I need to include the diagnostics header, and I should make sure `<cmath>` is available for `std::isfinite`. That still needs a look in the includes.

For tests, the seed corpus should pin down three things. A run of ordinary calls with finite numbers ends with a clean audit. A run that sends a malformed line through `SendMem` does not abort. A run that passes an infinity or NaN does not abort either. Any existing seed that now aborts points to either a writer bug or a gap in the exemption, and I want to know which before widening the exemption.